The progress display in the duplicate search's screen host wraps two statements awkwardly: a small local struct is spread over three lines, and the padding expression is split mid-conditional. They should read cleanly and match how the rest of the code is laid out, with no change in behaviour.

In ShowProgress, the host takes the screen's columns and rows into a const anonymous struct named size, builds the progress lines, and pads each fitted text line out to size.columns with spaces. The line-break placement is the only problem. The struct's two members sit on their own line, and the std::string padding argument breaks inside the ternary, so the reader has to follow the alignment to see that the count is size.columns minus fitted.cells, or 0 when the text already fills the width. I plan to put the struct on one line and break the concatenation after the plus, keeping the whole std::string call together. That is probably what the project's formatter produces, so the code stays put on the next format pass.

Nothing else should change. The same struct, the same FitCells call, the same ternary guard against going below zero, and the same loop bound on i + 2 < lines.size(). No new test is needed. Building and rerunning the existing screen and browser tests is enough to confirm the progress lines are unchanged. This matters because the Change column and run-picking work in the browser is being done alongside this.